The chamber model takes its CO2 and water gas densities from reference equations that do not hold at magmatic conditions. CO2 is always beyond its range at melt temperatures, and water is beyond its range above 1273 K. Today this happens silently. Users should be told once per model, so they know the densities are extrapolated. The default set-up should not produce this notice.

Today TaitJaupart with useEOS = 1 computes CO2 densities from the IUPAC (1976) equation, which holds to 1100 K and 1000 bar, and water densities from IAPWS-95, which holds to 1273 K. The solubility laws, though, reach 5 kbar and the melt reaches 1473 K. The model extrapolates without a word. Worse, checkRanges' refusal message claims its pressure range is that of the gas equations, which is wrong. I want one warning per gas, issued via platform::warnf. The CO2 warning fires whenever the fluid holds CO2. The water warning fires only when T exceeds 1273 K. Each gets its own "said" flag on the class, so a run warns once and not on every solve.

Ideal gas (useEOS != 1) must stay quiet. The constructor calls setInitialData to set its default state. I set both flags around that call and then clear them, so the defaults warn nothing and a caller's own set-up still warns. I also reword the refusal text to cite only the solubility calibration. Tests should pin down a single warning for repeated set-ups and silence for the default construction. For water, they should check no warning at 1273 K and one just above it.